Every paint of the map view locks the tile picture cache twice. Once is to mark which tiles are on screen and learn which have pictures. The second time is to fetch those same pictures for drawing. On top of that, the cache rebuilds its on-screen set and walks its previous screen list on every call, even when the visible tiles have not changed, which is the usual case when a paint follows a refresh. Painting should get the pictures in the same pass that marks the tiles as shown. When the screen has not changed, that pass should cost little, because paints are frequent.

Right now ShowOnly builds a fresh QSet of the keys on every call. For each key it marks the entry OnScreen, pulling it out of FOffScreen if needed. It then walks FScreenOrder to move the keys that are gone onto the end of the off-screen list, and replaces FScreen and FScreenOrder. Render calls GetVisibleTiles, which calls ShowOnly. Render then builds the key vector again and calls Pictures(keys), so it takes FLock a second time for data ShowOnly had already looked at.

I'll give ShowOnly an optional APictures vector, filled the same way AHeld is: assigned null images first, then given the entry's Picture wherever an entry exists. The images are shared with the cache, so painting can run without the lock, as it does now. I'll also check whether AKeys equals FScreenOrder. If so, no key can have left, so I skip building the set, the departure loop and the reassignment. The per-key loop still runs, because AHeld and APictures need filling, and FCapacity and trim still run because the capacity may differ. In the viewport, GetVisibleTiles becomes a thin wrapper over a private visibleTiles(APictures) that passes the vector through. I picked this over caching a picture list in the viewport, because that list would go stale after Put.

There is one edge case. Tiles whose bytes come back Loaded get decoded in Render after ShowOnly has run, so their slot in the vector is still null. For those I fetch the new picture with a single-key Pictures call after DecodeTile. A test should check that calling ShowOnly twice with the same keys leaves the off-screen order unchanged. It should also check that APictures matches what Pictures returns, that missing keys give null images, and that a changed key list still demotes the departed tiles, newest last.